Frame captions render above the frame border, on the window's background, as in a standard group box. The design wants each caption sitting inside the frame's top edge, on the frame's own colour, so captions read against the intended background and stay inside the frame.

Right now applyColours gives a Frame's QGroupBox a margin-top of 8px. It positions the ::title with subcontrol-origin: margin and left: 6px. That reserves a strip above the border, and the caption is drawn in that margin. The margin is outside the painted background-color, so the caption ends up above the frame on the parent's colour, not on the frame's own.

I will set margin-top and padding-top to 0px so the border begins at the widget's top edge. I will also move the title's origin to the padding rectangle, placed top left with left 6px and top 1px, which puts the caption inside the frame on its background. I could keep the margin and paint the title's background instead, but the caption would still sit outside the frame. Foreground colour handling stays as it is. With no margin, the frame's child labels may need checking so they don't sit under the caption. A test should check that the generated stylesheet has the zero margin and the padding origin, and that the caption falls within the frame's rectangle.